TfmBorvane has a private helper, setMode, that does nothing more than assign the voucher mode to m_draft.mode. This adds a layer of indirection without any gain and hides where the mode really lives. Callers should set the draft's mode directly, and the helper should go away. The form's behaviour must not change.

setMode(VoucherMode) has a single line, m_draft.mode = mode. It has no side effects, and it does not refresh the buttons. Every caller already follows it with pEnabledBtn() itself where that is needed. The guards in lineTyped and edAc_JenName_0NExit already read m_draft.mode directly to keep a correction from turning into a new voucher. So reads go straight to the draft while writes go through the wrapper, which is inconsistent. I want to replace each call with the plain assignment: in FormCreate, cbKubunExit, reloadForBranch, chooseGridRow, DeleteBtnClick, saveNewVoucher, edDateExit, lineTyped, CancelBtnClick and the line-exit handler. Then I delete the definition and its declaration in the header. I also plan to drop the draftFieldWidget declaration from the header; whether anything still uses it needs a look.

Any remaining call to setMode will fail to compile, so the compiler finds any site I miss. The statement order stays the same at each site, including the bare return after setting New when focus moves to DBGrid1. A test should check that the mode values after Cancel, Delete, save, date and branch changes, and a grid-row choice are the same as before.